The SMTP gateway builds each email field by pasting the host's values, the recipient number and the sender name, straight into the templates. In the from, to, cc and bcc fields this lets those values add or change addresses. A "number" such as "boss@evil.example,+15550100" becomes two recipients, and a sender name shaped like an address changes who the mail appears to be from.

In address fields, these values should only be able to fill a display name, or an address where the value is a real phone number. A number that is not a phone number and lands in an address should be refused as an invalid parameter, with a clear log line. Subject and body should keep taking the values as plain text.

Today ServiceSendSMS runs all six templates through the same two passes: first the configured properties, then the message placeholders ([smsnumber], [smsmessage], [smssender]). After that the strings go to mailer->SetEmailFields, which checks addresses only once the host's text is already part of them. By then a comma or an "@" inside the number cannot be told apart from the template's own structure. That is why an odd number or sender name turns into extra or different addresses.

Cleaning the recipient string before substitution looks tempting, since Utf8ToUtf16(request->recipient) is the obvious place. It is the wrong layer, though. The same value is legitimate raw text in the subject and body. And what it may contain depends on where it sits in an address field: anything is fine inside a display name once quoted, but only a phone number may stand in the local part. So I keep plain replacement for subject and body (indexes 0 and 5). The four address fields, after the properties pass, go to a helper in a new address_fields header that reads the template's addresses and then fills the placeholders. It returns the finished list as UTF-8, which I convert back for SetEmailFields, or a reason for failure.

The two failures are different kinds. A value that is not a phone number but sits in an address is the caller's fault, so it returns TALVEX_INVALID_PARAMETER. That log line names the field and prints the number through PeerText, because it is host text. A template address that cannot be used returns TALVEX_FAILED. It logs the problem text plus the existing "Failed To set email fields" line, so the faults test now expects the unusable-address message from ServiceSendSMS. Whether CEmail's own check is still needed deserves a look.

Edge cases follow from the placeholder's position. A fixed "to" ignores whatever number is sent. Characters that cannot stand in an address, such as spaces and parentheses in "+1 (555) 010-0100", are dropped. The empty string, "+", "1,2" and "1<2>" are not phone numbers. Tests should pin down the refused number with its log text, a sender name quoted into the display name, the written number, the subject keeping raw text, and nothing being sent on failure.